Layout files describe only two rows of characters per key: unshifted and shifted. On German, French and similar keyboards, many everyday characters such as @, €, {, [ and | are typed with AltGr. The on-screen keyboard never shows them, so learners cannot see where those characters are. A layout file should be able to give the AltGr character for each key as an optional third line. Blanks mean no character. The shipped German and French layouts should carry this line. Existing two-line files must read exactly as before, with no warning.

Today the layout reader takes the first line as the unshifted captions and the second as the shifted ones. It fills lowerCaptions, upperCaptions and extraKey in the table. It reports a LayoutFileProblem when the file is missing or short, and a blank second line still counts as a line. Nothing after the second line is read. There is no place in the table for an AltGr character, so the keyboard form has nothing to draw.

I want the table to carry an altGrCaption array of CharacterKeyCount strings, filled from an optional third line. Making it a third line rather than a separate file or a sidecar table keeps every existing file valid. A file that stops after two lines simply leaves every entry empty. That also means a missing third line must not raise a problem, unlike a missing second line. If the second line itself is absent, no third line is looked for at all.

The third line should follow the rules the first two already use. A space means the key has no AltGr character. An ampersand is stored doubled, as a caption would show it. A lone LF ends the line just as CRLF does. Only the first 48 characters count, so in a line of 47 spaces followed by "xy", key 47 gets "x" and the "y" is dropped. Positions are characters, not bytes: "²" is two bytes in UTF-8 but must land on a single key.

Other parts need changes too. The shipped German and French .kbl files need their third lines: @ on q, € on e, { and [ on the number keys, and | on the extra key for German; @, € and { at their AZERTY positions for French. The US file stays as it is. The keyboard form needs an AltGr label per key. It sits at the key's bottom right, 285 twips wide, and pushes the other captions to its left only when the key has an AltGr character. It lights with the key and goes away when a layout without the line is loaded. Where the extra key is hidden, its AltGr label has to be hidden with it.

The reader tests should go through a table of cases. These are: no third line; blanks mixed with characters at the right positions; a doubled ampersand; an LF-terminated line followed by more text; the 48-character cut-off; and a file with no second line. Each case compares the whole altGrCaption array, not just the keys that have characters, so stray entries also fail. Each case also checks that the first two lines still read the same, with q at index 13 and extraKey false. A separate test reads the real shipped German, French and US files. It checks that the German and French files load without a problem, that the expected AltGr characters sit on the right keys, and that US has none.